When no reminders file exists yet, the starter reminder that is shown is always written in the language in force at start-up, before the user's chosen language is applied. It should appear in the chosen language, so that a new user's first reminder matches the rest of the program.

Right now LoadActivities builds the starter reminder with StarterActivity when the file at path_ is missing. It appends it to the list and marks it unsaved_. The reminders are loaded in the TActivityReminders constructor, and the language is applied only after the window's parts are made. So the starter text is fixed too early. Reloading the whole list on a language change would drop real user data, so I'd rather keep a handle, starter_, on the generated reminder and rebuild only that one. It is reset on every load.

The rebuild must happen only while the starter is untouched: it is still unsaved, it is the list's sole entry, and the file still does not exist. The new reminder should carry over AllocatedDate, AllocatedBy, DueDate, AlarmDate and Alarm. The owner has to listen for the application's LanguageChange event and call this. A test should switch languages before any save and check that the starter's text follows. It should also check that an edited or saved list stays untouched.